The server and client handshake fuzz targets start with no useful inputs. A fuzzer starting from nothing almost never produces a correct reply to the server's greeting, a correct greeting-and-acceptance sequence for a client, or a reliable datagram whose checksum matches. So the code after the handshake (message framing, debugger messages, raw servers, the reliable layer) goes mostly unexercised. I want starting inputs for both targets that get past each handshake and then reach that code. They should include near-misses, inputs split across reads, and inputs merged into a single read.

This file already builds seeds for the reliable-datagram target in `RelyDatagramSeeds`, using the local helpers `Framed`, `Words`, `Cat`, `Piece` and `Seed`. The server and client targets have no seed functions here yet, so their corpora start empty. Every handshake depends on exact multi-word constants such as `NET_REPLY_WORD0`, `NET_REPLY_WORD1` and `NET_REPLY_SIZE`, the greeting bytes, and `NET_ACCEPT_WORD0`/`NET_ACCEPT_WORD1`/`NET_ACCEPT_SIZE`. Random mutation is unlikely to assemble those, so the fuzzer probably stalls at the first check.

For the server target I will write `ServerPacketSeeds`. My reading is that a seed is a mode value followed by a list of chunks, each chunk delivered as one read or datagram; the exact encoding needs checking against `Seed`. I need these seeds:
- a correct reply followed by a framed message and an empty framed message;
- a reply with its second word zeroed, to reach the rejection path;
- the same correct reply split after seven bytes, then a message;
- a raw-server stream mixing framed and unframed bytes;
- a debugger message after a correct reply. Its header is `NET_DEBUGGER_MAGIC`, `NET_DEBUGGER_HEADER_SIZE` and a total of 44, zero-padded to exactly 44 bytes so the length field agrees with the data;
- datagrams that are framed, plain and empty, plus one framed datagram sent to a raw server.
The mode numbers 0 to 3 probably select the handshake server, datagram, raw and raw-datagram variants; I will confirm that against the target.

For the client target I will write `ClientHandshakeSeeds`. The background handshake seeds begin with an empty chunk, probably so a step runs before the greeting arrives. They include:
- greeting, then acceptance, then a message;
- the greeting split after nine bytes;
- a "TW:BYE" refusal;
- acceptance and a message merged into one read.
Mode 1 covers the blocking handshake: a good exchange, a refusal, and an acceptance with a wrong second word. Mode 2 sends datagrams to a plain socket.

The hardest input is a reliable datagram. Its checksum covers everything after the first four bytes and sits little-endian in those four bytes. I cannot hard-code the value, since it would break whenever the header words or payload change. Instead I will build the header and payload and compute the checksum with `CalcCRC` over the tail, which means including `core/crc.h`. That seed sends the datagram twice, to cover duplicate handling, then an ack. It uses mode 0x80, which I take to be a flag choosing a reliable socket; that also needs a look. A seed with a wrong checksum would only reach the rejection branch, which the fuzzer finds easily on its own.

The seed functions still need registering with their targets wherever the other seed functions are hooked up; that is outside this file. A test should check that each seed runs through its target without error. It should also check that the reliable seed passes the checksum and is delivered once, and that the correct server reply and client acceptance actually complete the handshake. Otherwise the seeds stop at the same wall the empty corpus does.